The run's set-up check that no output lands on another output or on an input is too strict in two places, and it stops runs that should go ahead.

First, a file named like one of a map's numbered grids counts as a clash whatever its number. For example, a depth start file "depth.0099.asc" is refused under DEPTH "." even when the run only writes depth.0001 to depth.0004. The check should refuse only the numbers the run will actually write. A long-term run, whose length is unknown at set-up, should still count every number.

Second, ADJUST_ELEV cannot name the ELEVATION map it read. That is how one run carries its adjusted ground to the next, so it should be allowed, as a hot-start read and written under one name already is.

Today `numbered_grid` only tests the shape of a name. The name must have the pattern's head and tail, and the part in place of "####" must be all digits. Any such file counts as one of the grids. So `one_file` reports a clash between a grid output and a file like depth.0099.asc even though the run stops long before map 99. For a storm run the set-up can work out how many map sets the run writes from its cards. I will take that count from a `map_sets_of_run(ms)` helper, which I expect to live in output/step_outputs.h alongside the step output logic. I compute it once in `outputs_are_apart` and pass it through `one_file` into `numbered_grid` as `sets`. When the count is 0 or below, the run's length is not known (a long-term run), and any digits match as before.

The number check has to follow how the grids are named, "%04d". A name matches only if its digits print back exactly under that format. So 0003 matches, but 00001 does not, because five digits with a leading zero is never a name the run produces. 0000 is rejected because the count starts at 1. Anything above `sets` is rejected. Before converting, I refuse more than ten digits so `std::stoll` cannot overflow. Ten digits still fit easily in a long long, and the 24-byte buffer holds the formatted result. I thought about comparing only lengths and numeric value, but the round-trip through snprintf states the naming rule directly and catches the leading-zero cases.

For ADJUST_ELEV, the existing exception skips an input/output pair when both carry the same non-none `hot_start` kind. Rather than add a second special case in the loop, I give the enum a new kind, `ground`, for what a run carries forward. The ELEVATION read and the ADJUST_ELEV write are tagged with it in `add_inputs` and `add_end_of_run`, which need an extra argument to the `read` and `file` calls. The loop that skips matching hot-start kinds then covers the ground too. Only those two entries get the tag. If ADJUST_ELEV names the mask or any other input, it still clashes and stops the run. This is only sound if the set-up reads the elevation map whole, and if the new ground replaces it at the end of the run as the hot-starts do. That end-of-run swap for the ground probably needs a look or some work elsewhere, and the header comment and the comment above the input loop should say so.

The header text describing the grids and the exception needs rewording to match: numbers told from the cards, any number when the length is unknown, and the ground as a second carried file.

Tests should pin the boundaries. A storm of 180 minutes in 10 s steps with MAP_FREQ 60 writes four maps. Naming depth.0004.asc must stop the run with the grids message. depth.0005, 0099, 0000 and 00001 must pass. In a long-term run, 0099 must stop the run. ADJUST_ELEV over w.ele must pass, while over w.msk it must report the WATERSHED_MASK read.

End-to-end, a refused second run must leave the adjusted elevation untouched. A depth start named as a grid the run does not write must be read and left alone. The map counts should be checked by hand under other MAP_FREQ, TOT_TIME and TIMESTEP settings, including a map at every step.